The test file for the action helpers does not follow the project's formatting style. Its ease-wrapper table is packed three to a row instead of filled out to the wider line limit, and the closing namespace comment has only one space before the `//`. Reformat it to match the rest of the codebase, without changing any behaviour, so that a formatting check passes cleanly.

The other sources are being brought in line with a formatter configuration that appears to use a wider column limit. Under it, short functions go on one line, includes are sorted, case labels are joined with their returns, and trailing comments get two spaces. In this test, the `isWrapper` vector lists the twelve `isA<...>` predicates as four rows of three, sine through elastic. With the wider limit the formatter fills each row to four entries and aligns the columns. The closing `} // namespace` needs a second space to match the `}  // namespace` style used elsewhere.

I keep the order of the entries exactly as it is. The loop runs `ease` from 1 to 12 and probably indexes the table by position, so reordering would quietly break the mapping. The vector still holds twelve entries and only the line breaks move. No test logic changes, so nothing new needs testing. The existing tests, such as `EaseNumbersChooseTheirWrappers` and the chain test, should pass unchanged, and the formatter should report no diff afterwards.